The location dialog's Apply button reports a failed Observer.bin write through a bool plus a separate out-string. The save functions are moving to a single status result that carries its own message. This handler should use that result, so the user still sees why the file was not written.

Right now bn_applyClick declares a local std::string why in the if-initializer and passes its address to SaveObserver. It tests the bool, and on failure it shows NotWrittenText for DataFolder + kObserverFile with that reason, adds "; the location is used until the program ends", and calls UpdateParallax(o). SaveObserver now returns a TStatus and no longer takes the why pointer, the same way SaveOptions, SaveCatalogue and WriteFileAtomic do. So this call site no longer compiles as written. I could keep a wrapper that fills an out-string, but the other callers (the first-start dialog and the radio and rotator windows) already bind a const TStatus in the if-initializer and read saved.message. Doing the same here keeps things uniform.

The message text, the UpdateParallax call on failure, and the assignment Observer = o afterwards all stay as they are. A test should make the write fail, for example with an unwritable DataFolder. It should check that the shown text still names the observer file and carries the status message, and that a successful save shows nothing.